The registration window's quality panel (limits, coloured values, statistics bar and "Сервис" menu) forgets its settings between sessions. Whatever the operator sets is lost when the window closes. It should be saved alongside the port, file name and device number and restored on the next open.

In FormCreate the window reads its config from the ini at m_iniPath: the device number and, through ReadExtraSettings, any extra settings. In closeEvent it opens a TIniPlus on the same path and writes TConfigSettings and WriteExtraSettings. The quality panel, which the UI setup now builds around MainGrid and exposes as qualityPanel, takes no part in either step, so its state never persists. The fix is to have the panel load its own settings when the window is created and save them when it closes. On load I hand it m_iniPath. On save I pass the already-open ini, so everything goes out in a single write. Keeping this inside the panel beats spreading its fields through ReadExtraSettings, because the panel is shared by several windows and their tests.

One edge case: the load sits after the guarded config block, so the panel reads even when that block is skipped. Its readSettings probably needs to tolerate a missing file and fall back to defaults, and that still needs a look. A test should change the panel's limits, close the window, reopen it and check that the values come back.